When the meter's configuration changes (a probe is plugged in or unplugged, a thermocouple type changes, or the unit changes), a running recording stops. A long logging session is lost after that point. The recording should instead go on in a fresh file with a heading for the new set-up. The user should be told which file it went to and what changed.

Today the ConfigurationChanged signal carries nothing. FileCommands::OnConfigurationChanged answers it by calling StopRecording and closing the live list. The recorder already splits into continuation files after a fixed number of records. So a configuration change can reuse that same step, moving to the next continuation file with a new heading instead of ending the recording. The listeners also need to know what changed, for the status label and a note in the alarm log. For that reason the signal now passes a `change` string, which Application builds by comparing the previously shown setup with the current one. When there is no earlier setup, it falls back to a generic text.

The header comment must now say that the recording goes on in its next continuation file rather than stopping. Everything that connects to the signal has to take the new argument. If nothing is recording, Continue should do nothing. The existing fault test checks that a switched unit ends the recording, so it needs to check continuation instead: the recording keeps going and the new file name is reported. The FileCommands comment on StopRecording also has to drop the configuration-change case.